Right-clicking the macro preview offers a "Print Macro" entry that is always greyed out and does nothing. Right-clicking the command lists shows no menu at all. Users want to print from these popups, as the File menu's "Print Current Command" does.

Right now the preview body_ has a custom context menu. Its lambda builds a QMenu holding a single "P&rint Macro" action that is permanently disabled, then execs it at body_->mapToGlobal(at). The list widgets made in buildListArea get no context menu policy, so right-clicking them does nothing. The File menu is gaining real printing and export work through printCurrentCommand and exportReport. The popups should reach that same behaviour rather than keep a placeholder of their own.

I'll add one helper, showPrintMenu(QWidget*, const QPoint&), next to the other export code in MainWindow. Both the preview and every list will call it, so the menu is built in one place. Each list switches to Qt::CustomContextMenu and captures itself in the lambda. The helper then maps the point from whichever widget was clicked. Keeping a per-widget inline QMenu would mean copying it for each tab.

A right-click on an empty spot in a list has to be thought through. The helper probably acts on the current command, not the item under the cursor. A test should pin down that the popup's print entry is enabled and triggers the same path as the File menu entry.